Today a DOS program that writes a file on a drive changes the host file in place. If the emulator is killed or a write fails partway, the user's file is left half-written or cut to nothing. Writes should land whole or not at all. The hidden working files this needs must never appear to DOS programs, and any that a killed process leaves behind must be cleaned up.

The writing side goes through hidden files named with a fixed prefix that are later renamed over the target. So the directory cache in this file has to ignore them. Relist currently copies every readdir entry except "." and ".." and Kind::Left entries into the listing, so a hidden write file would show up as a DOS name. I skip any name IsWriteTemp recognises. Since Relist already walks the folder, it is the natural place to call RemoveIfOrphaned, which removes the ones whose process is gone. NoteHostChange also has to return early for such names; otherwise creating or renaming the hidden file would insert it into an already-listed cache.

Create needs to refuse a name that the listing holds but LookUp hides, such as a link leading outside the drive or nowhere. So I add NameListed. It gets the cache through Cache(host_dir, true), upper-cases the name and does a lower_bound over entries sorted by ByDosName, probably matching how FindEntry searches. Tests should check three things. A leftover hidden file from a dead process is neither listed nor kept after a relist. One belonging to a live process is not listed. Create fails on a name held by a hidden link.